The test suites for the link each build their expected protocol frames their own way. Some call the virtual generator's own frame encoder. Others use a separate helper with its own names for decoded answers and parameter writes. Fixture names also differ: some end in "Test" and some don't. As a result, a test that forges a device answer with the generator's encoder is checking the generator against itself, not against an independent reference. I want every suite to take frames from one shared test-side oracle, and I want fixture names to follow one convention.

In this end-to-end file, the exported PX418_ functions talk to the virtual generator through the virtual converter. Most tests only call the library and read back VirtualConverterState() or TheVirtualGenerator().State(). One place encodes a frame itself. LinkFaultsBecomeErrorTexts forges a reply with px418virtual::EncodeFrame(1, {1}) and passes it to ReplaceNextAnswer. It then expects PX418_SetMode(0) to fail with "IO error: invalid packet." That call uses the generator's own encoder to make the bytes that test the library's decoder. If EncodeFrame has a mistake, the forged frame and the generator's normal answers share it, and nothing outside the generator catches it.

The other suites are moving to a shared header, wake_oracle.h, with its namespace oracle. It provides Frame, Decoded, Write and the request builders. The old wire.h and its vtest names (Answer, ParamWrite) go away. The commands tests and the main window tests already swap EncodeFrame for oracle::Frame. The generator tests keep EncodeFrame only where EncodeFrame itself is under test, in EncodeFrameTest. So here I include wake_oracle.h and build the forged reply with oracle::Frame(1, {1}). I don't add a using-directive, because this is the only oracle use in the file.

I could keep EncodeFrame in this file, since it still exists and works. But that leaves the suites split in two, and the generator's encoder stays the only source of test bytes in this file. A using-declaration for oracle::Frame would work too, but one qualified call is clearer. I put the oracle include first, apart from gtest and the standard headers, so the header is shown to compile on its own. I leave the rest of the include list as it is.

The semantics have to stay the same. oracle::Frame(1, {1}) must give the same bytes EncodeFrame(1, {1}) gave: a well-formed frame whose command doesn't match the SET_MODE request. That is what makes the library report "invalid packet" and not a timeout or a checksum error. Frame has to byte-stuff and checksum the same way. The generator tests compare Frame(2, data) round trips against Ask, and EncodeFrameTest checks the wire vectors. Those should catch a mismatch between the two encoders. Other raw-byte injections in this file, such as PrefixNoise({0x00, 0xDB, 0x7F}), hand-write their bytes and need no change.

I rename the fixture from EndToEnd to EndToEndTest and update every TEST_F. That covers OpenFindsTheGeneratorAndSetsTheLinkUp, DriverVirtualChoosesTheVirtualConverter, OpenFailsWithoutAConverter, ValuesTravelBothWays, DeviceRefusalsBecomeErrorTexts, LinkFaultsBecomeErrorTexts, UnplugFailsCommandsUntilReopened and TwoThreadsCallingAtOnceNeverMixAnswers. This matches Generator becoming GeneratorTest, EncodeFrame becoming EncodeFrameTest, and the existing CommandsTest and MainWindowTest. Test names in filters and reports change as a result. Any CI filter or script that names EndToEnd.* probably needs a look. The other test bodies, SetUp and TearDown stay as they are.

No new assertion is needed. The check that matters is that LinkFaultsBecomeErrorTexts still produces exactly "IO error: invalid packet." with the oracle-built frame, and that all eight tests pass under the new fixture name. The build files also need checking: the end-to-end target must see the directory holding wake_oracle.h, and any old wire.h source must drop out of the test targets.